The paths to the dice face pictures and the tumble animation frames are typed out in full in several places: the slot reel tick, the computer player's face display, and the table's start-up. The frame count is also a local constant in the slot code. Both should be defined once, so that a change to the folder, the file names or the frame count cannot leave the screens disagreeing.

Today ReelTick in the slot form builds two literal paths under c:\program files\tumblecrag. One is CUBE plus the tick number for each animation frame from 1 to ReelFrames (20). The other is dicespot plus the die value for the final face, which replaces the last frame in the same tick. The same dicespot pattern is repeated in ShowDiceFaces and in Form_Load. The player's dice file also keeps its own private DieParts table, which the computer side rebuilds by hand with parallel arrays.

I'll move the frame count and the two path builders into a shared dice-pictures header, as TumbleFrames, tumbleFramePath and diceFacePath, and call them from the slot reel, the computer faces and start-up. I'll also share the DieParts table as FiveDice so both sides walk the same five dice. I'm choosing shared functions over one widely included path prefix constant because the file name patterns are duplicated too, not only the folder.

The frame count and timing must stay the same. Each reel should still show frames 1 through 20 and then land on the die face at tick 20, with its timer disabled and the tick reset. I'll remove the now-unused ReelFrames. ShowDiceFaces should keep skipping faces outside 1 to 6.

A test should check that diceFacePath(n) and tumbleFramePath(n) give exactly the old strings, and that a reel ends on the face at frame 20. The picturePath accessors that are being dropped from the toolkit mean such a test has to check the path strings directly, not read them back from a widget.